The pass 3 paper-and-ink tests leave parts of the ink-colour stage unchecked. The tint is tested only at full strength, so a partial factor that mixed wrongly would pass. Ink take-up, which follows paper structure, and colour variance, which follows colour inconsistency, have no tests at all. Sun bleach is checked only for plate 2, so a wrong bleach rate on plate 1 or plate 3 would go unnoticed. I want these stages pinned to their formulas, so that a kernel flavour or a refactor that drifts from them fails a test.

The tint test today builds neutral args, sets `inkColorFactor` to 1, and compares one pixel against `ExpectMultiply` with the twelve fixed ink components copied into the args. At factor 1 the expected value is the fixed set alone, so the test cannot tell a correct linear mix from code that switches to the fixed set whenever the factor is nonzero. I want to move the fixed inks into a small table and loop over factors 1.0 and 0.35. For each plate the expected ink becomes `Mix(plain, fixed, factor)`, written through pointers to `inkCx`, `inkMx`, `inkYx` and `inkKx`. That relies on each plate's x, y and z fields being adjacent in the struct, which I should confirm. A `SCOPED_TRACE` will report which factor failed.

Take-up and variance both draw on paper noise, and noise is hard to predict exactly. Instead of writing a noise model in the test, I can set `paperScale` to 0. Every lookup then lands on the origin, where the fractal sum is exactly 0. From that, the structure ramp clamp01((0 − 0.4)/0.14) gives 0. Take-up reduces to a constant scale of 1 − 0.2 × paperStructure on every coverage. The variance turns every ink's hue by (0 − 0.5) × colorInconsistency × 0.15 turns. The grain shade comes out at 0.245. With those values I can build the full expected pixel: turned inks, scaled coverage, and the paper passed through the grain blend with weight min(1, structure). I will check it at three columns, under four cases that cover structure alone, inconsistency alone and the two together. The hue turn and the float arithmetic leave some error, so 1e-5 is the tolerance rather than 2e-6.

A sheet with no noise proves the formula only at one point, and only the lower clamp of the structure ramp is exercised. So I also want a noisy case: `paperScale` 30 and `paperStructure` 1, with only plate 1 at coverage 0.8. Here I will not predict the grain. I divide the print by a bare render of the same sheet and solve print = sheet × (1 − factor × coverage × (1 − inkCx)) for the factor at every pixel. Each factor must lie in 0.8 to 1 within 1e-4. The minimum and maximum must also reach both ends, which shows the ramp clamps on each side rather than only squeezing values into the range. This needs a way to render the bare sheet under the same args; whether `RunBare` already exists still needs a look. The division assumes the sheet channel is never zero, which should hold for paper.

Sun bleach now checks plate 2 only, against `a.inkMx/My/Mz` with rate 0.95. I will loop over plates 1 to 3 with rates 0.3, 0.95 and 0.8, read each plate's ink through a helper such as `InkOf`, and keep the same mask cos 0 = 1 across the columns. The plate 4 check that follows stays as it is.

The helpers `InkOf`, `TurnHue` and `Mix` in double or float form may need adding to the shared support, or they may already exist; that needs checking. The file's header comment should also list the stages it now covers, ink take-up and variance among them.

The tests should pin down the exact mix by factor, the take-up scale and hue turn at zero noise, the full clamped range of take-up on real noise, and the bleach rate of each plate.